Building an update package has three weak spots. If the source folder cannot be reached, for example because a parent folder cannot be searched or there is an I/O error, the build quietly produces an empty package as if the folder were simply absent. The temporary ".partial" output is opened in a way that writes through whatever is already at that name, including a link. Listing a tree gives up on any tree deeper than a fixed depth, because that depth is its only guard against folder-link cycles. What is wanted: only a root that is truly absent yields an empty package, and any other failure to reach it fails the build. The build writes only to a file it has just created itself, and fails if something is already at that name. Tree listing handles link cycles correctly at any depth.

Right now AppendPackage checks the source root with `platform::FileExists(source_root) || platform::IsLink(source_root)`. Any false answer leads to the "the package is empty" trace. Those helpers collapse "not there" and "could not be checked" into the same false, so a root behind an unsearchable folder, or one hit by an I/O error, is packaged as empty and the build reports success. I want a three-way answer from the platform layer. I'll add a Presence enum and a Probe function. On POSIX it uses lstat and counts only ENOENT and ENOTDIR as missing. On Windows it uses GetFileAttributesW and counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Because lstat does not follow links, a dangling link at the root still counts as present, which matches the old IsLink branch. The unreachable case becomes `Fail(walk, BuildFailure::kSourceUnreadable, source_root)`. That failure code already exists for unreadable inputs such as the stub.

In BuildUpdateFile, the temporary output is opened with `OpenFile(*temporary, "wb")`. That truncates whatever is at the name and follows a link if one is there. An obvious alternative is to delete the old ".partial" first and then open it. But removal can itself follow a link; Wine's DeleteFileW does. So I won't remove anything. Instead I'll add a CreateNewFile that refuses any existing entry: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. The trade-off is deliberate. A leftover partial from an interrupted build now makes the next build fail with kOutputError until someone clears it by hand. The comment should say so, so nobody "fixes" it later by adding a delete.

ListFilesBelow currently stops once the depth passes 64 and returns false, which fails the whole listing. That breaks real trees deeper than 64 levels, and it is a poor cycle detector anyway. The comment there should say listing behaves like the walk, where a folder link back to a folder being listed is skipped. I'll keep a stack of file ids for the directories currently open. If a directory's id is already on the stack, I return true without adding any of its files. I push the id before the loop and pop it after. A directory whose id cannot be read fails the listing, the same as an unlistable one. On the error paths the stack is left unbalanced, but the whole listing is abandoned then, so that is harmless. I need to check that `platform::GetFileId` exists with comparable ids on both platforms, and add it if it does not. ListTreeFiles starts the stack empty and still uses FileExists for its root check; I'm leaving that as it is for now.

The header needs declarations for Presence, Probe and CreateNewFile on both platform implementations. I also need `<algorithm>` for std::find if it isn't already included.

Tests should pin down the following:
- A missing source root builds an empty package.
- A root under a folder without search permission fails with kSourceUnreadable.
- A pre-existing ".partial" fails the build with kOutputError and is left untouched, in three forms: a regular file, a link to a file elsewhere, and a dangling link.
- A folder link back to an ancestor lists each file once, and the listing succeeds.
- A plain tree deeper than 64 levels lists completely.